When a user cancels a zip operation themselves, they still get an error message box about it, as if something had gone wrong. A user-requested cancel should only be recorded in the log and should not pop up a dialog the user must dismiss.

In ZipMasterMessage, after the check for open or size-change failures, the only early returns are for a non-positive errCode, an Unattended zip, or code 767 with a '*' in the message. Anything else falls through to the user-facing handling: ShowInfo for ZipErrZip64, and probably a generic error box after that. A cancel arrives with ZipErrCancelled, which is presumably positive and fails those early-return conditions, so it is treated like a real failure. I'm adding a dedicated early return for ZipErrCancelled just before that condition rather than folding it into the compound expression. That keeps the intent readable and lets me attach a comment saying the log already records it.

The "Could not open file" box sits earlier and depends only on the message text, so it is unaffected. That seems fine, because a cancel message should not match those phrases. I still need to confirm that the log entry really gets written before this function runs. A test should send ZipErrCancelled and check that no message box or info box appears. It should also confirm that other positive error codes and ZipErrZip64 still show their dialogs.